When the test programs are built with sanitizers, two things go wrong. Undefined-behaviour reports do not say where in the code the fault happened. The leak checker also fails tests that set LOCPATH, because of an allocation that glibc keeps for the life of the process, not our code. Sanitized test runs should point to where the fault is and pass when our code is clean.

Under the MOBRIVEX_SANITIZE build, the test main source does not give the sanitizer runtimes any default options. UBSan therefore prints a one-line report with no stack trace, and nobody can tell where the behaviour came from. LeakSanitizer reports every unfreed block at exit. Here is my probable reading of that leak: p11-kit is loaded by the printing stack and creates a locale on load. When the locale tests have set LOCPATH, glibc splits that path and holds on to the result for good.

The sanitizer runtime calls __ubsan_default_options and __lsan_default_suppressions at start-up, so I define both with extern "C" linkage. I guard them with the sanitize define so normal builds are unchanged. I set print_stacktrace=1 instead of asking every developer to export UBSAN_OPTIONS. The quick unwinder stops inside glibc and never reaches p11-kit's frames, so I suppress the leak by the glibc frame __argz_add_sep. That suppression is narrow, so leaks from our own code still fail the run. The test to keep passing is the locale tests under the sanitized build.